When a JSON stream writer's delegate has no output data of its own and gets a tree's bytes in pieces, it is handed those pieces in the middle of writing a value. Between them the writer keeps its place among the entries and the value it is writing. A delegate that empties or grows the containers it is being fed, which is caller code the writer does not control, makes the writer read entries that have already been freed. Pieces should only be handed on where no entry is in use. A changed tree should then be written as it stands when each container is read on, and the output should stay valid JSON in compact, sorted-key and human-readable layouts.

Today a tree written for a delegate without data collects its bytes in treeBytes_, a fixed buffer of kTreeBytesBatch. When a write runs past treeEnd_, moreTreeRoom calls flushTreeBytes at once, and that calls writerAppendBytesLength on the delegate. appendToFullTree even hands a value too long for the batch straight to the delegate. In both cases the call happens inside a value, while the tree walk still holds pointers to the current entry and the value it is formatting. The tree is held only by the caller. So a delegate that calls removeAllObjects on every array and dictionary frees the very entries the walk goes back to.

The code already has the right idea for proxies. Before a proxy is asked for its value, the open containers are held and the entries are looked up again afterwards, counted by proxiesAsked_. I mean to treat handing on pieces as the same kind of event. When the buffer fills, I mark the pieces as due instead of flushing. If the value does not fit, I grow the buffer, keeping its size in a new capacity field, so moreTreeRoom always returns room and never nullptr. Then, between two entries, handOnDuePieces holds the open containers and flushes. I rename the counter to treeEvents_ and bump it both when pieces fall due and when they are handed on, so the containers look up their entries again after either. Flushing immediately from a safe point is not an option, because the full buffer is noticed deep inside a value. Copying the whole tree up front would cost too much. The treeData_ path stays as it is, flushing and making data room, since that path does not call out to the delegate for each piece.

There are edge cases. A single value bigger than the buffer now grows the buffer instead of going out directly, so the piece size is no longer a ceiling, and I need to fix the comments that call it one. flushTreeBytes has to reset treeEnd_ to the batch size and clear the due flag. TreeScope has to set the capacity when it first allocates and clear the flag on entry. The last piece still goes out when the tree ends or fails. The walkers for arrays, dictionaries and sorted keys probably each need to call handOnDuePieces between entries and honour treeEvents_ the way they honour proxies. I still need to check each of them.

For the test, I build a tree of 1500 dictionaries, each holding an array of strings (each with a tab to force escaping) and a decimal number. References to every container are kept in side vectors and dropped in the delegate's first callback, so the tree alone holds them. On that first piece, the delegate either empties every container or adds an entry to each. The test checks that writeArray succeeds, that a piece was handed on, and that the text parses as JSON. It also checks that "added" appears only in the grow case. The test runs in all three layouts, and the sanitizer builds should catch any read of a freed entry.